In the translation form, a destination text typed into the grid and not yet posted can be lost when the user switches the language combo or closes the form. It should be saved on the way out. If the server refuses it, the user must stay where they were with the text still in the editor, because silently dropping typed translations loses work.

Right now cbbIdiomaChange sets stIdioma from the combo's current text and then closes cdsDestino. Nothing saves a row still in dsEdit or dsInsert first. FormClose closes netTraducao with no attempt to save either. So a typed text is either discarded or left in the editor without being written. I want a single path that saves pending work, and a BeforeClose handler on cdsDestino is the natural place, because every close passes through it. I'll add cdsDestinoBeforeClose, which calls a new gravaPendente. That method returns early unless the dataset is active and editing. Otherwise it calls UpdateRecord so the in-place editor's text reaches the field, then saves.

If the save throws, the language change has to be undone. The combo has already moved, so I need to remember the language the editor holds, in m_idiomaAtual. On failure I restore the combo to it with its signals blocked and rethrow. FormClose calls gravaPendente before closing. The destructor clears BeforeClose so that teardown saves nothing. Tests should pin down two cases: an edit is saved when the language is switched, and a refused save, for example when changeBehindTheEditor has changed the row underneath, keeps the previous language and leaves the typed text in the editor.